The version cut-off constants for old "FOffset" and "FModifier" layouts are named after what each old layout lacks (no tag, six modifiers). Other tables name their cut-offs after the old record struct instead. These two should follow the same pattern, with each cut-off placed beside the struct it governs. The import functions should also take the old record by value-consuming reference, matching how they are used.

Right now this header declares kFrameOffsetNoTagUpTo at 8.065 and kFrameModifierSixUpTo at 8.405 together at the top, ahead of the structs they describe. The writer code picks FrameOffsetA or FrameModifierA by comparing the file version with them. Elsewhere the writer uses names like kConstraintAUpTo and kShellSpringAUpTo, or is moving to them, so one old-layout struct pairs with one "AUpTo" constant. I'm renaming these two to kFrameOffsetAUpTo and kFrameModifierAUpTo and putting each just above its struct, with a short comment giving the table name and version. The values stay the same. kNoFrameMomentBeamUpTo has no "A" struct, so it keeps its name and place.

The ImportFrameOffsetA and ImportFrameModifierA declarations change from const reference to rvalue reference, and the definitions change to match. Their bodies still copy fields, so behaviour stays the same, but callers that pass an lvalue must now move it. Those call sites still need a look. The writer has to switch to the new names. A test should check that a file at exactly 8.065 or 8.405 still uses the old layout and that the next version up uses the new one.